The diary window (FrmGWJS) fills its pick lists with hand-written SQL strings, while the places list already goes through the shared entry-order query builder. The timing harness runs its own copies of these queries, and for places it runs a plain DISTINCT select the window never issues. I want every list in the window built the same way, so that what the window runs and what gets timed cannot drift apart. Each list must still keep its current contents and order.

Right now FillLists writes four queries as literal SELECT … ORDER BY strings: clients by 客户名称ID, case titles and courts by 案件ID, staff names by 职员ID. Only the places list uses FirstEntryOrderQuery, and even that call spells out 公务记事 and 记事ID again instead of using the window's kTable and kKey. I'll build the other four with EntryOrderQuery(table, columns, key). It should give the same "every row, in key order" select, which I still need to confirm, so that all five queries have one shape. I pull the cases table name and its key into locals because two calls use them. The client list passes two columns with text column 1 and value column 0, as before. That keeps two clients with one name as two separate entries, which is what the client lookup depends on.

The split between the two helpers is deliberate. Titles and courts keep their repeats, and the comments should say so. Places are listed once each, in order of first entry, and the case courts are appended after them. Elsewhere the benchmark's diary open operation moves to matching rows and values helpers, so it times the real queries, and a retainer window operation is added in the same style. For tests, the existing same-name client test still uses raw SQL and should still pass. Any check of these lists should confirm that duplicate names stay separate, that titles repeat, and that places come first, each once, before the courts.